The seed-corpus runner that checks every fuzz target's corpus in normal builds also carries an AFL++ persistent-mode entry path and a Unix-only header. I want it back to a plain, portable file runner that only replays the given files and folders, so it builds cleanly everywhere and has one clear job.

Right now main has two modes. When it is compiled with AFL++ (guarded by __AFL_FUZZ_TESTCASE_LEN) and started with no arguments, it calls __AFL_INIT and loops __AFL_LOOP(10000) over the shared-memory test case buffer. Otherwise it walks the paths in argv and feeds each file to LLVMFuzzerTestOneInput, counting runs. The unistd.h include is probably there only for the AFL macros, and it ties the runner to POSIX for no benefit in ordinary builds. Mixing a fuzzing driver into the corpus-check tool blurs its purpose. AFL++ runs are probably better served by AFL++'s own driver than by this runner.

So I drop the AFL block, the __AFL_FUZZ_INIT declaration and the unistd.h include, and leave the argv loop untouched. One edge case changes. With no arguments under an AFL build, the runner now just runs nothing instead of entering the loop. The build setup for AFL targets still needs a look so they link a suitable driver instead. A test should check that the runner still builds without unistd.h and still replays every corpus file.